The program now reads its settings file while it starts and reports a failure to load it in a message box, but the end-to-end start-up failure test still treats that report as pending. It looks briefly for a box, expects none, and skips. Now that the behaviour exists, the test should check it for real: the failure text, a single OK button, a box with no owner, and the failure exit code. It also has to accept that at this point the program has already made its owner window, which must stay hidden beside the box.

Right now `expectFailureBox` waits for the box and checks its text and that it has no owner and only an OK button. It then calls `expectNoWindowButTheBox`, which rejects any top-level window of the process other than a `#32770` dialog, skipping only the IME classes. After that it presses OK and checks the exit code. `MissingSettingsFileIsReported` never gets that far. It is gated on `kLoadFailureReported` from PendingBehaviour.h. While that flag is false it waits `kPendingTimeout`, asserts there is no box, and skips.

The settings now load in `ParentWindow::initApplication`, the start hook. A failed `loadConfig` throws the load-failure text. I expect the start hook to run after `createWindow`, so the hidden `ParentWindow` already exists when the box appears. The current window check would flag that window as an extra one, so simply removing the gate is not enough. I don't want to relax the check for every caller, because the other start-up failures happen before any window is made and the strict check is what proves that. So I give `expectFailureBox` an `ownerWindowMade` argument that defaults to false and pass it through to `expectNoWindowButTheBox`. When it is true, a window of class `ParentWindow` is allowed, but it must not be visible. Every other class still has to be the dialog. The box itself should still have no owner, since the entry's failure handler reports the error rather than the owner window. The test keeps that expectation unchanged.

With the gate gone, the test no longer uses anything from PendingBehaviour.h, so the include goes. The shutdown test drops its own `kExitCommandHandled` gate now that command 104 destroys the owner window. `kPendingTimeout` leaves the shared test header. I still need to check whether anything else includes PendingBehaviour.h, and delete it if nothing does.

The test should pin down several things: the exact `kLoadFailureText`, an OK-only box with no owner, the owner window present but hidden, the program still running until OK is pressed, and the failure exit code afterwards. It presumably relies on the program's working directory having no config.xml. I should confirm `startProgram` sets things up that way, so the test fails on a missing report instead of passing by accident.